On X11, restoring a scene ignores virtual desktops. The window record reads neither a window's desktop (_NET_WM_DESKTOP) nor its WM_CLASS instance. As a result, a restore cannot send a window back to the workspace it was saved on. A scene switch clears open windows on every workspace, not just the ones the scene uses. Identical windows of one application, which differ only by instance, cannot be told apart. Restores should keep each window on its workspace and leave other workspaces alone, as the restore options say.

Today the X11 window record keeps the pid, the WM_CLASS class as bundleID, the role, the title, states, extents, geometry and struts. Each of these has a WindowPart bit, so a property change refreshes only the stale part. Nothing records which desktop a window is on. The instance half of WM_CLASS is used only as a fallback when the class is empty. The desktop layer now wants a workspace and an instance on WindowInfo. It uses them to pair identical windows, send windows to their saved workspace, and limit clearing to the scene's workspaces. So the record has to carry both.

I add the instance as a plain string filled in the same pass that reads WM_CLASS, so it needs no new part. The desktop needs its own part bit, because _NET_WM_DESKTOP changes independently whenever the window manager moves a window. That means a kDesktopPart bit, with kAllParts widened to cover it. partOf must map the atom to that bit. The reader must request one CARDINAL and fill the field.

The desktop is an optional, because an absent property means "unknown" and is not the same as desktop 0. An empty reply becomes nullopt rather than a default. The EWMH value 0xFFFFFFFF means "every desktop". I name it kEveryDesktop so windowInfo can translate it into the core's every-workspace value instead of passing it through as workspace 4294967295.

Tests should check four things: a missing property gives no workspace, 0xFFFFFFFF maps to every workspace, a change to _NET_WM_DESKTOP marks only the desktop part stale, and the instance is kept even when the class is present.